The end-to-end tests restate every input-failure case by hand. Each malformed value-list reply and each end of input at a prompt has its own copy of the exact forrtl diagnostic text and its own expected report record count. The golden transcripts already replay these same failure rows byte for byte. Because the same expectations live in two places, they can drift apart, and a wording change means editing both. What is wanted is for the end-to-end suite to keep one check on the general shape of a stop and leave the per-case bytes to the transcripts.

Today ValueListFailuresStopWithTheirDiagnostics loops over five replies: a short list, empty fields, a tab-only line, a non-numeric token, and a quoted value. For each it calls RunProgram and ExpectStop with status 24, 59 or 64 and the full forrtl line, and it asserts 39 records in the report. EndOfInputAtEachPrompt does the same for end of input at the what-if prompt, the continue prompt and the closing prompt. It expects the CONIN$ diagnostic, record counts of 39 and 46, and that the closing banner was printed. The comment I am adding relies on the golden transcripts replaying these failure rows byte for byte. If that holds, these tests pin nothing the transcripts don't, and they double the cost of any message change. I should confirm the transcripts really include every one of these rows, the three end-of-input prompts included, before deleting them.

I don't want to drop the coverage completely. A transcript compares bytes, and when it fails it doesn't say which property broke. So I keep one focused test that names the contract of a stop: the diagnostic line, the stack listing heading, the exit status, and the report kept up to the stop. ExpectStop presumably already asserts the heading and status, so one representative case is enough.

For that case I pick the "2500 x 7100 1500" reply. Its status, 59 (a list-directed syntax error), differs from the end-of-file status 24, which shows the status is not hard-wired. It stops after the first block, so the report should hold the 39 records that the old table expected.

Nothing else in this file needs to change. The MonteCarlo and LastLineWithoutLineFeed tests stay as they are. The new test should pin the exact diagnostic text, status 59 and a 39-record report. If the transcript set does not cover the closing-prompt banner, that check belongs there rather than being lost.